The suites page's motion library table has to stay usable on large libraries of around ten thousand motions. A click on a column header should sort by that column in the model's own order, with PGA in g and the largest value first on the second click. The filter field should narrow the rows and the count label should read how many are shown out of all, in the form "N из M". Without this, big libraries cannot be browsed.

I want a test in SuitesPageTest that drives the page's own table the way a user does, not just the model. It feeds 10000 made motions through setMotionSource and waits until page_->model() reports 10000 rows. Then it shows the page and clicks the PGA header twice with real mouse events on the header viewport. Before each click it scrolls the column into view, because PGA may sit off-screen and sectionViewportPosition would otherwise be wrong. After the second click the first row's PGA should exceed the first row's PGA after the first click, and every 997th row should not be above the top. That checks descending order by the numeric value behind the column, not by its display text. The filter proxy, page_->filter(), with its motion(row) accessor, is what I read back, so sorting has to go through that proxy.

Typing "chino" into the EditLibraryFilter line edit should leave 3333 rows, assuming madeMotions names every third motion so. The exact count depends on that helper and still needs a look. LabelLibraryCount should then read "3333 из 10000". The descending order should also survive the filter. For this to pass, the page probably needs libraryTable(), the object names on the filter edit and count label, and a proxy that sorts by a raw-value role. The 20000 ms wait covers the slow loading of the rows.